The "Таблица и график" view of a run offers its table, its plot and its Taylor polynomials, but nothing that shows side by side where the series and the closed formula each lose their digits across the run's range. Users who want to judge which way of computing is trustworthy where have no view for it. The dialog needs a fourth tab, «Сравнение формул». It should hold a comparison plot with short sentences on where each method goes wrong, be reachable by keyboard and screen reader like the other tabs, and print its plot through "Печать…".

Today TablePlotDialog builds three tabs in MakeTabs: the table, the plot, and an empty taylorTab_ holder. The holder gets a zero-margin QVBoxLayout, and its TaylorPage is made lazily in ShowTaylorPage the first time FocusTab sees that tab. Print picks the plot, the Taylor plot (if made and current), or the table. A ComparisonPage built from the RunRecord now exists, with a plot and scrollable explanatory sentences, so I only need to host it here the same way the Taylor page is hosted.

I follow the Taylor pattern closely rather than building the page up front. The comparison page surveys the run's range over many abscissas and computes stretches and crossings. Doing that in the constructor would slow every opening of the dialog, even for users who never look at the tab. So I add comparisonTab_ as an empty holder, registered after the Taylor tab so it lands at index 3. FocusTab gets a branch that calls ShowComparisonPage under RunGuarded, so an exception while building it is reported instead of escaping. ShowComparisonPage creates the page only when comparison_ is null. It gives the page a Pane role and an accessible name, adds it to the holder's layout, and hands focus to its Plot() each time. Print gains a branch guarded by comparison_ != nullptr, so printing before the tab was ever shown cannot dereference null.

The header needs the forward declaration, the two members initialised to nullptr, the method declaration, and an updated class comment about four tabs. The Taylor test's tab count goes from 3 to 4. The screenshot tool can select index 3. Tests should pin that the tab exists at index 3 with its title. They should also check that the page is absent until the tab is shown and created only once, that focus lands on its plot, and that Print with the tab current prints the comparison plot.